Test play keeps its scratch engine and the "scrambling in progress" flag in the shared editor state. This ties test mode, the move-mark drawing, and start-up code to a global that has no business knowing about them. Test mode should own its own scramble state and engine. The move marks should learn about scrambling from the caller. Behaviour must stay the same.

Today TEditorState carries a TEngine and a Scrambling bool. TTestPlay::Start grabs st.Engine for scrambling, sets st.Scrambling around Scramble, and End reuses st.Engine.WorkPattern as scratch. TMoveMarks::Show reads st.Scrambling to suppress invalidation marks, sound and highlights. StartUp resets the flag. Because of this, everything reaches through host_.State() even when it only needs config.

I'll give TTestPlay its own engine. I hold it in a unique_ptr because it's large and would otherwise sit on the stack of the window's owner. Scrambling becomes a member with a read accessor. Show takes scrambling as a parameter: true from the scramble callback, and the real playing callers pass false. I'll drop the fields from TEditorState and the reset in StartUp, and switch reads to host_.Config() and host_.Folders(). Tests should check that Scrambling() is false after a failed scramble. They should also drive Show with both flag values and confirm that marks, highlights and sound are suppressed only while scrambling.